The scripted Ui used by the tests is lenient. When no answer is queued, any Yes/No question is answered No and any declaration is declined. Because of this, tests pass even when the code asks a question the test never planned for, such as the profile offer, the folder offer or the update offer, and they also pass when queued answers go unused. The fake should fail a test when a question arrives unexpectedly or when answers are left over. Every test should then state each question it expects and how it answers it.

Today FakeUi::MsgBox records the message and dequeues an answer if one is queued. Otherwise it returns vbNo for a Yes/No box and vbOK for anything else. Conferma_Warning returns false when its queue is empty. Tests such as the document-command ones lean on this silently. "Crea DPS" asks about the profile and then the folder, and the comment on Command6_Click(0) says those offers are "answered No". The questions go through only because the default happens to be No. If a new question appears or one disappears, nothing notices. I'm making the fake strict. A question with nothing queued raises ADD_FAILURE and gets No, or Cancel for OK/Cancel boxes. A new destructor checks that both queues are empty. An OK-only message is not a question, so it returns vbOK without consuming anything. Otherwise a plain notice would swallow an answer meant for the next question. The strict fake could be made opt-in per test instead, but that keeps the blind spot for most tests, so I'm not doing that.

In this file, each Command6_Click now needs its answers queued. The first registration asks for the profile and the folder. The draft run asks only about the folder. In the first test a rerun after the file is removed asks only about the profile. The no-viewer test needs both. The other suites that load the main form, test the update offer or start a new revision have to enqueue No for their questions in the same way. The updated tests pin down the exact number and order of the questions.